Tests that drive the parallel-port machinery need finer control than the existing test doubles give. They cannot make the status register depend on elapsed time or on the byte last written, and they cannot see every text sent to the displays in order. Without this, timing- and handshake-dependent behaviour and display output sequences cannot be tested.

The testing helper header already has Port and Clock test doubles in the tarvelo::testing namespace. None of them lets a test script the status register as a function of time and the data byte. So I am adding a Port implementation that takes a function receiving the clock's current microseconds and the current output byte. It serves only address 888 for writes, masking the value to 8 bits, and 889 for reads. Any other address throws PortError, so a test fails loudly if code touches an unexpected register. Reads are counted so tests can check polling behaviour. I keep a const reference to the Clock rather than copying it, so a fake clock advanced by the test is seen live.

For displays, a recording sink keeps every (display, text) pair in order. It also forwards to a TextDisplaySink so the last text of each display can be queried through that sink's existing interface rather than reimplemented. I append this in a second namespace block with its own includes for function, utility and display_sink.h. The existing block stays as it is.